The command line has no way to find out what is wrong with a JAR and the JAD beside it short of trying to fix it. A read-only check is wanted: it reports findings per JAR, can emit JSON or CSV, can look for duplicate JARs, and exits 1 when it finds an error. That lets users audit collections and script against the result.

The command table lists each subcommand with its usage, a one-line summary and the function that builds it: unset, edit, fix, list and so on. Nothing in it only inspects JARs. The closest is fix, which rewrites archives so strict readers accept them, and that is not what someone auditing a folder wants. I am adding a "check" entry next to fix because they take the same kind of PATH arguments and -r. It points to CheckTable, which registers --json and --csv as mutually exclusive, plus --duplicates and --trash-duplicates. I keep the usage string in step with those options so help and parsing agree.

CheckTable has to be declared wherever the other table builders are. It also uses a CheckOptions type and RunCheck, which still need a look. Collecting paths can probably reuse CollectJars, which is already outside the anonymous namespace. A test should pin down that "check" appears in the command list with this usage and summary, that passing both --json and --csv is rejected, and that the exit status is 1 when a JAR has an error.